The world state, the demo list, the key bindings, the settings and the command-line options all live in the shell area. Other parts of the engine cannot reach them without depending on the shell, and the World struct is about to grow gamepad bindings. These pieces should sit in a world module of their own. The tests should keep covering screenshots and the demo list from that new home.

The test file pulls in the demo list and the World struct through shell headers. The World header itself includes the shell's bindings, command line, demo list, render detail and settings headers. So everything that needs the world's state also has to depend on the shell. That coupling gets worse once World carries pad bindings and menu gamepad buttons. I'm moving those headers under a world directory. The command-line header also takes a clearer name as command_line_options. The real work is in the moved sources, and this test only needs its includes updated.

The screenshot and frame-loop includes stay under shell, because those parts remain shell concerns. The behaviour under test doesn't change. build_demo_list still filters to the demos folder and produces short names. The PNG row-order checks still hold, and the encoder still returns empty for a zero width. While I'm in this file I'm letting the formatter reflow the build_demo_list call and the trailing comment. Every other includer of the old shell paths probably needs the same update, and the build lists still need a look.